The code that turns a timestamp into table or file text lives inside the meter data buffer, and the width and decimals of the time column are hard-coded where buffer files are loaded. Other places that show or write times, such as the live data table and saved files, cannot use that code, so they risk drifting into slightly different formats and widths. I want one shared way to render absolute, wall-clock and elapsed times, and one place that decides the time column's layout, so every view and file writes times identically.

Right now the buffer's source file carries its own copies of the time machinery: a MsPerDay constant, a floorDiv helper, a MonthNames table, appendTwoDigits, and the two detail functions wallTimeText and localTimeText. wallTimeText splits a wall-clock millisecond count into days and milliseconds of the day using floor division, so negative values land on the right day. It writes "day Mon year " in front when the time is absolute, and falls back to QLocale with absoluteTimeFormat() when the year is below 1000 or above 9999. For relative times it drops the leading hour digit when the hour is below ten. localTimeText simply converts UTC to local through the LocalTimeCache and calls wallTimeText.

The trouble is that all of this is private to one file, while the need is not. tableString renders elapsed time a different way, through QLocale and elapsedTimeFormat(), and loadASCIIBufferFile sets intPos[0] and decPos[0] by hand to 25 or 8 and 0 or 3, depending on whether the time is absolute. Any other writer that wants the same layout would have to copy those numbers or the formatting code. So I move the formatting into a shared TimeText namespace with wall, local and elapsed entry points, and pull MonthNames and MsPerDay from there with using declarations. I move the time column layout behind AdcSettingSubRecord::setTimeColumn, which takes both position lists and the absolute flag.

I could have left the functions as they are and exposed them from MeterDataBufferDetail, but then other code would depend on the buffer just to format a clock. A small namespace that knows nothing about meters is the cleaner home. For elapsed time, I pass an explicit two-digit hours mode instead of the format string. The relative wall path suppresses the leading hour digit under ten, while the table keeps two digits, and naming that choice at the call site makes the difference visible. The comment about hours counting modulo 24 has to stay true, so the new elapsed function has to wrap a full day the way QDateTime::time() did. I also need to check that the TwoDigits output matches what elapsedTimeFormat() produced, including the milliseconds. The loader's non-wall fallback still uses cLocale with absoluteTimeFormat() and tableElapsedFormat(), so I leave it alone.

There are edge cases to carry over unchanged. Negative wall values must still floor to the previous day. Years outside 1000 to 9999 must still take the QLocale path. Hours under ten must lose their leading digit only when the time is relative. Elapsed time can come out negative when t comes before t0, and the old QDateTime route wrapped that into the previous day. The new function should produce the same text, and I want to confirm it does. When t0 is invalid, elapsed is zero, and that stays.

Nearby, the data table now shows a seventh column, so its test rows change. Seven labels now give seven columns, and eight are capped at seven, and the header comment names ColumnCount instead of six. The meter code swaps its local isSerial helper for Properties::isSerial. That is the same kind of consolidation, and it should not change any behaviour.

Tests should pin the exact strings TimeText::wall returns for a negative wall time, a midnight crossing, a year outside the four-digit range, and an hour on each side of ten, for both the absolute and relative forms. They should check that the elapsed text matches the old QLocale output, including wrap past 24 hours and a negative interval. They should also check that setTimeColumn gives 25 and 0 for absolute time and 8 and 3 for relative time, so loaded buffer files keep the same column widths.